The configuration settings live in one process-wide record reached through a global accessor. Tests and the fuzzer have to reset it around every case, and state can leak between cases. Each run should own its settings, and each part that reads or writes them should be handed them explicitly.

Today `RunSettings` is reached through `Settings()`, a process-wide singleton that holds defaults before the run and is never reset during one. Each test fixture calls `ResetSettingsForTest()` in setup and teardown just to get a clean record, and the fuzzer does the same before every input. That is hidden coupling: a forgotten reset carries state across cases. I could keep the singleton and add more reset discipline, but the cleaner route is to drop the accessor and the reset function altogether. The run driver then constructs one `RunSettings` with its defaults and passes it by reference.

So `ConvertTextLines`, `DrawTextItems`, `SubstituteVariables` and `DoDisplayOutput` take the settings as a parameter. The variable caches get the same treatment. The driver and every caller still need updating. The header comment must still say the record is never reset mid-run, because the start y and the current output text carry into the next displayoutput. Tests should pin down that a freshly built record has the defaults, with `textStartY` staying 30 when no lines are converted.